The table of hostile input files in this test is hard to read and hard to extend. Most entries are lambdas that differ only in the header text they write. The entries for gzip-encoded NRRD repeat the same header-plus-gzip-body steps, and even use different scratch file suffixes for the same job. Adding a new hostile case means copying one of these blocks and editing it. I want the plain-text and header-then-gzip cases to read as a short statement of what the file holds, so new cases are easy to add. The cases themselves and what each test checks must stay the same.

Today each entry in kHostile pairs a name with a plain function pointer, `void (*make)(const std::string&)`. Every maker is a capture-less lambda written inline. Most of them do one thing: open the path with `std::ofstream` and stream a fixed string into it. That is true of short.nrrd, overflow.nrrd, device.nhdr, short.mha and unknown.xyz, and short.nii does much the same with a NIfTI header plus "abc". Two entries, bound.nrrd and bomb.nrrd, write a text header, build a gzip stream of zero bytes in a side file, then append that file to the header. They repeat the same four lines. The only difference is that bound.nrrd uses a ".tmp" side file and bomb.nrrd uses ".gz".

The repetition comes from the function-pointer member. A pointer can only hold a lambda that captures nothing, so each text has to be baked into its own lambda body. I can't have a small factory that takes the text and returns a maker. I'll change the member to a `std::function<void(const std::string&)>`, under a short alias, and add two factories. One writes a file holding just the given text. The other writes a header and then gzip data of a given number of zero bytes, using `WriteGzip(p + ".gz", "", zeros)` and an append. Both capture their arguments by value, so the text outlives the call that built the table. Entries that don't fit either shape stay as inline lambdas: the NIfTI bombs, bomb.mha, the TIFF pages and the DICOM series. `std::function` accepts those unchanged. This needs `<functional>`.

I could instead keep the function pointer and move each text into a named constant that a generic lambda reads. That still needs one lambda per entry, so it saves little. A template maker keyed on a string literal would be awkward too, because short.nii's text is built at run time from `NiftiHeader(200, 200, 200)`. A factory returning `std::function` handles literals and built strings alike.

There are edge cases to check. `Text` takes a `std::string`, so the NIfTI header keeps any embedded NUL bytes when "abc" is appended to it, because that concatenation is string plus literal. However, the old short.nii maker opened its stream with `std::ios::binary`, and the plain text maker does not. On a platform that translates newlines in text mode, a binary header containing a 0x0A byte would come out changed. I need to either open in binary inside `Text` or confirm that the test only runs where this makes no difference. The bound.nrrd side file moves from ".tmp" to ".gz". The test probably writes into a scratch directory, so that is harmless, but I should check that nothing looks for the ".tmp" name. The `1 << 20` and `std::size_t(64) << 20` sizes are passed through as `std::size_t`, so nothing narrows.

`Hostile` is the parameter type of `TestWithParam`, so it has to stay copyable. `std::function` is copyable, so that holds. The table is `const` and is now initialized at run time, where before its string literals and capture-less lambdas converted to pointers let it be constant-initialized. I also need to look at whatever prints or names the parameters, since that probably only reads `name`.

No new test is needed. The existing parameterized HostileFile tests should produce byte-identical files for every case, apart from the side file's name. The same set of names should run and pass as before. If I want extra certainty, a quick check that short.nii is exactly the header length plus three bytes would pin down the binary-mode concern.